The waypoint data dialog wires each of its four speed buttons to an error-trapped click handler by hand, repeating the same connect-plus-trap lambda with the " when changing the speed." message suffix every time. One of them even needs a line break. This boilerplate is noisy and easy to get wrong. The wanted outcome is a short, uniform way to bind a button click to a trapped action, with unchanged behaviour.

Today, in the constructor of frmWaypointdata, every speed button (cmdSpeedUp10, cmdSpeedUp1, cmdSpeedDown10, cmdSpedDown1) is connected to QToolButton::clicked. Each uses an outer lambda that captures by value plus this, and that lambda calls ui::trap with the shared tail string and an inner lambda that runs the matching _Click method. The pattern repeats word for word except for the button and the method. The [=, this] capture exists to copy tail into the outer lambda and to capture this for the inner lambda. I want a helper in core/widgets/click.h, click::on(button, tail, action), that does the connect and the trap wrapping in one place, so each binding fits on one line and tail is passed as an argument.

The helper has to behave exactly as the old code did. It should connect on clicked, use the button itself as the context object so the connection ends with the widget, and call ui::trap with the same suffix. It needs to accept QToolButton, probably through a QAbstractButton parameter, so QPushButton can use it later. I leave cmdOK and cmdCancel as they are because they have no trap. A test should click a speed button whose handler throws. It should check that ui::trap reports the error with the " when changing the speed." suffix and that the handler runs once per click.